Several write tests build their expected payload with a long list of index and byte pairs passed to Distinct. That spells a single contiguous run of bytes as eight or more separate entries. The tests should state that run compactly as one hex string starting at an index, while still checking exactly the same payload.

Today the exercise write test builds `written` by calling Distinct with eight pairs covering indices 11 through 18, one byte per entry. The dehumidifier and humidity sensor tests do the same for their own runs. Distinct starts from a default byte pattern, applies the changes and formats the result with host::FormatHex. The expected bytes are always one contiguous block, so listing them pair by pair is long and hard to read against the trace strings, which are already hex.

I will add a small shared helper that takes the default Distinct() hex string and overwrites it from character 2·at with the given hex. Because the text is hex, each byte is two characters. I prefer this to extending Distinct's pair list, because a contiguous run reads naturally as hex. The replacement string has to be the same case as FormatHex's output and have even length, and it must not run past the end. The exercise value becomes "1170FFFF00A8000C", where byte 18's value 12 is written as 0C. The assertions stay unchanged, so the tests themselves check that the new form is equivalent.